On Windows consoles that do not interpret escape sequences, such as those before Windows 10, the line editor's output shows up as raw text. Cursor moves, erases and the dim result preview appear as literal "[1A", "[K" and similar garbage around the prompt. The editor should still draw correctly on such consoles, with the same cursor placement, erasing and dimming it gets on a modern terminal. The interpreting of the editor's output also needs tests that pin down exactly what it yields, including output that arrives in pieces.

Today the console side simply writes the editor's bytes to the output handle. The removed line in eraseRows does a bare WriteFile of the stored end bytes, and everything else probably goes the same way. That works only where the console parses VT sequences. On older consoles the CSI sequences are printed as characters. I want a small, portable parser that turns the editor's output into steps: text, cursor up, down and right with a count, erase-to-end-of-line, erase-below, dim, normal, home and clear. The Windows code can then detect whether the console interprets escapes and, if it doesn't, carry out each step with the console's own calls.

Keeping the parser platform-free, in a header I include here, means I can test it on any platform. Writes can split anywhere, in the middle of an escape sequence or of a UTF-8 character, so the parser takes a carry string. It holds back an incomplete tail and prepends it to the next piece. Sequences the editor never writes, such as "\x1b[1;5D", "\x1b[3K" and "\x1b7", should be dropped rather than shown, and the text around them should merge into one text step. "\x1b[m" and "\x1b[0m" both mean normal, and "\a" passes through as text.

The test needs to pin several things down. The full redraw output becomes the expected step sequence with the counts. Home, clear and down parse correctly, and unknown sequences vanish. A sequence or character split across pieces ("\x1b", "[", "12", "C", and a multibyte character cut mid-way) still produces right12 and whole characters. The carry is empty at the end of each case, so nothing is left over.